The fuzz target for the FTP reply parser exercises only the generic reply parser. The parsers that read passive mode replies (EPSV and PASV) take server-controlled bytes too, but nothing fuzzes them. They should be fed the same arbitrary input and checked against their promised limits: never port 0, never a part over 255, and PASV always an IPv4 address.

The fuzzer strips the first byte to pick a piece size. It runs the remaining bytes through FtpReplyParser whole and in pieces, and checks that both runs agree. The EPSV and PASV reply readers live in FtpDataAddress.h. Their unit tests cover the edge rows: port 0, port 65536, a part of 256, four-digit parts, mixed delimiters, cut-short input. Arbitrary bytes could still reach cases those rows miss. I'll include that header and, before the reply parsing, call taviro::EpsvPort and taviro::PasvReply on the same bytes view.

Whenever either returns a value, the existing check helper should confirm the port is at least 1. For PASV it should also confirm the address's protocol is QAbstractSocket::IPv4Protocol. A quint16 can't exceed 65535, so the lower bound is the meaningful check. The "never over 255" promise shows up only indirectly: an over-255 part would make an invalid address or port. So I rely on the IPv4 check plus the unit rows for that. These readers take whole replies, so feeding them in pieces adds nothing. The header comment should mention the new targets.